The qm-call runner is not known to start up the way the launcher does, minus the window. Before its first command it should remove an instance left half-installed by a killed launcher, delete update leftovers beside its program file, and, when run as an AppImage, set up the desktop entry. These startup steps need a test that pins them down, and the test needs to start the runner from a folder of its own.

The helper run_qm_call always starts the runner from QM_CALL_PATH. That is fine until a test wants to see what the runner does to files next to its own program file. Cleaning up ".old" update leftovers acts on the folder the executable lives in, so a test running the shared build binary would touch the build folder and could clash with other tests. I'll add a trailing `program` parameter that defaults to QM_CALL_PATH and put it into the command in place of the constant. Every existing caller keeps working unchanged, and the quoting stays as it was.

The new test hard-links the runner into a temporary bin folder, falling back to a copy when a hard link fails, and puts leftover files there. It marks one instance unfinished using a pid that has already exited. It sets APPIMAGE and XDG_DATA_HOME through `env`. The test should pin down four things: list_instances returns only the whole instance, the half-made folder is gone, bin holds only the program, and the desktop entry's Exec line points at the AppImage path.